The routing sweep's ordered set allocates more than it needs to. Every time a run splits it allocates a fresh buffer, and a run that empties is thrown away along with its buffer. The router also builds a new set for every bridge pass, so each sweep grows its runs again from nothing. On charts with many thousands of entries over the sweep line, that allocation churn is a cost we can avoid. A set that is kept and reused across sweeps should stop allocating once it has reached its working size, and it must still behave exactly like an ordered set.

Today TNCRunSet stores its entries in sorted runs of at most 2 * kRun. When an insert pushes a run over that limit, it constructs a new std::vector called upper from the top half, resizes the run down to kRun, and inserts upper after it. On a drop, a run that becomes empty is erased from runs_ unless it is the last one, and its buffer goes with it. The set has no way to drop all entries while keeping storage, so BuildBridges creates a local TNCRunSet on every call. The header comment even says the set "allocates only when a run splits", and the split path allocates a fresh buffer while the erase path throws capacity away.

My plan is to add a spare_ list of empty vectors that keep their capacity. A run that empties on a drop is moved into spare_ before it is erased. A split takes a spare through TakeSpare and fills it with assign, which reuses the buffer when its capacity is enough. A new Clear moves every run but the first into spare_ after clearing it, clears the first, and resets size_, which keeps the invariant that runs_ is never empty. The other shape the code suggests is keeping emptied runs inside runs_. I reject it because it breaks the "none empty, but a single one" invariant that the lookups depend on.

In BuildBridges, `over` becomes a reference to a member of the buffers struct B and is cleared at the start of each pass. That struct needs the new field, which is probably in the router's header. Edge cases: when Clear is called with a single run, it only clears that run. Spares must really be empty before reuse, which assign covers anyway. The randomized test should call Clear partway through a full set and check that later splits, now served from spares, still match std::set in size and in the entries above any point.